Printing a report on a printer that isn't usable fails badly today. Examples are a PDF printer with no file name or an unwritable file, no printer chosen, or one that isn't installed. A failed print can also leave the printer's settings changed, so the next set-up or print no longer works. Printing should refuse such a printer up front, with a message in the report's language, and leave the chosen printer exactly as it was.

Right now `print` takes a non-const `QPrinter &` and only promises to raise EInOutError when the printer cannot be opened. That means the caller's printer can be altered while printing, and nothing can be asked in advance about whether the printer is usable at all. The preview's print path probably just shows a generic "no printer chosen" message after the fact. I want a static `checkReady(const QPrinter &, ReportLanguage)` that raises EInOutError in the given language for each case: a PDF printer with no file name, a PDF file that cannot be written, no printer chosen, or a printer that is not installed. The print dialog and `print` itself can then both refuse before the device starts.

`print` becomes const on the printer and is documented to leave it as it was. The implementation probably needs to work on a copy of the printer's settings rather than mutate it. Callers such as the preview window and dialog need a look so they compile against the const signature. Tests should cover several things. The dialog should stay open and ask for a PDF file name when none is set. Printing to an unwritable file should raise without starting. Afterwards the printer's page layout and file name should be unchanged, and the next print should write the file.